Standard output or error gets swapped for /dev/null whenever it is the same file as one of the given files, even when that file is a terminal or another device. Output to a terminal should stay visible. Only a regular file or a pipe carrying data should be detached, so diagnostics do not get mixed into data.

Right now detach_standard_streams runs fstat on descriptors 1 and 2 and compares each one's device and inode with the given stat pointers. On a match it opens /dev/null and dup2s it over the descriptor. The check never looks at the file type. If a name leads to the terminal, or to another device such as /dev/null itself, that descriptor is silenced anyway. This loses diagnostics on the terminal for no reason, because nothing is corrupted there.

I will move the test into a separate predicate, is_data_file, declared in the header so other code can ask the same question. It returns false when fstat fails, so a file that cannot be compared is still left alone. It also returns false unless the stream is S_ISREG or S_ISFIFO, and it skips null entries in the list. Inside the detach loop only the open, dup2 and close remain. Tests should pin down three cases: a regular file or pipe that matches gets detached, a matching terminal or character device is kept, and a file that does not match is kept.